The "must change password at next login" mark for CambiarClave ("S") is spelled out separately in several places: the user table, the login logic, the user form and the company user prompt. If they drift apart, a flagged user could log in without being asked to change the password. We want one shared definition.

Right now UserTable::applyEdit writes a file-local kMustChange ("S") into cambiarClave. LoginLogic::identify compares against its own kMustChange. TUsuario::FormInitialize does the same with yet another copy, and TEMPRESA::PEDIRUSUARIO compares against a literal QLatin1String("S"). The writer and all the readers agree only by coincidence, and the UserRow comment just says "S" in prose. I'll put a single inline constant, kMustChangePassword, next to UserRow in the header where cambiarClave is declared. The comment on that field will then name the constant. Each site drops its local copy and uses the shared one. TUsuario now needs core/empresa.h included.

I'm keeping kReadOnly local in this file. It is also "S", but it marks a different column (nivel), so folding the two together would tie unrelated meanings. Behaviour shouldn't change at all. A test should cover two things. First, that applyEdit with PasswordChoice::MustChange stores a value that LoginLogic::identify turns into Outcome::ChangePassword. Second, that the other choices store an empty string and lead to LoggedIn.